The rule for how many channels an M block's data has currently lives only inside the D layout context's channel count. It needs to be available from the M block itself, so other readers of the format can get the same answer without copying the rule.

Today D_LayoutContext::ChannelCount works out the channel count from the main block. If the prefix's ChannelsFromTChannels says so, it takes TChannels. Otherwise it takes 2 raised to Channels, with the exponent capped at 32 so the shift stays within 64 bits. It then clamps that against the number of values in the record, with a floor of 1. The first part depends only on the M block and its prefix, so it belongs on M_Block. I am adding DataChannels, which reads prefix, t_channels and channels directly, and ChannelCount becomes a min of that value against the record clamp. I keep the record clamp in the layout context because it depends on the record size, not on the block.

I keep kWidestExponent at 32 and keep the cap inclusive, so a channels value of 32 or more gives 1<<32. A test should cover both branches: one prefix where the count comes from t_channels, and one with a large channels byte to check the cap. It should also check that ChannelCount's results stay the same.